A client can be released from inside an event callback while the request or setParameters call that queued that event is still returning on another thread. The client is then freed underneath that call. Releasing a client from any callback should be safe, and results and queued events should keep their order.

Right now FaceRequests::run, failNext and failWith each take a plain std::mutex for a short scope. setParameters takes the request lock only inside failWith and failNext. It guards reconnectDelayMs_ with a separate settingsMutex_ and posts token-will-expire events and reconnects outside any shared hold. If a callback releases the client while run or setParameters is still unwinding on another thread, the SdkClient destructor can free parts_ while that frame is still using it. The fix I want is one lock that a call holds for its whole body and that the destructor waits on. The destructor will drain the requests before parts_ goes away.

The lock has to be recursive. setParameters holds it through an exclusive wrapper and still calls failWith and failNext, and those lock again, so a plain mutex would deadlock. That is why every lock_guard in this file changes type along with the member. Once reconnectDelayMs_ is only touched inside exclusive, settingsMutex_ is no longer needed. A test should release the client from a callback fired by a concurrent request and by setParameters, and check that nothing is freed early and that no deadlock occurs.